The audio waveform misses the end of a recording and can hang. It reads only whole seconds, so a 4.4 s file loses its last 0.4 s. The waveform should cover the audio to its very end, with a short final point for the remainder.

Two kinds of input also go wrong. A file whose name begins with something like "file:" is taken as a URL by FFmpeg instead of a plain file. A FIFO makes the reading block forever. Both should simply give no waveform, without hanging the application.

The known-levels test already pins the current behaviour. For the 4.4 s stereo DC file, 211 points are expected, but only 193 come out, because the range is rounded down to whole seconds. The reader probably stops at the last full second instead of decoding until the stream ends. I want it to read to the end of the stream and emit whatever is left as one more, shorter point. That row should then expect 212 points at the same level: 211 full points and the short one. The other rows, such as the 2 s square and the tiny-rate file, should keep their expected counts unchanged.

The failure cases live in noWaveformWithoutDecodableAudio. It currently takes a bare file name and joins it with m_media.path inside the test body. A URL-looking row needs the prefix in front of the whole path, so the column has to become a full "path" built in the data function. Then "file:" plus a real, decodable WAV must still yield nothing. If it decoded, FFmpeg would have read the name as a protocol URL. For the FIFO, the data function removes any leftover fifo.wav and calls mkfifo. It adds the row only when mkfifo succeeds, so a filesystem without FIFOs skips the case instead of failing.

On the code side, I think the waveform should check up front that the name is a regular file. That turns away FIFOs, devices and folders before FFmpeg ever opens them. It should also open the name strictly as a file path, never a URL. A path check alone would not catch "file:" followed by a real path, so both parts are needed. The mpv player has the same FIFO hazard and probably needs the same regular-file guard, with its own test rows for a FIFO, /dev/zero and a folder.